The source mixes formatting conventions. Trailing comments are padded inconsistently and comment columns fail to line up, and the other files differ in pointer and reference placement too. We want one uniform style across the project so that future changes show only real edits, not whitespace noise.

In this file, the WindowConfig and SeriesOutcome structs have hand-aligned trailing comments that don't agree. The comment after hislip sits several spaces out, while the truthFrom and resultsFile comments sit at two different columns, neither matching the rf, hd, snk line below them. Elsewhere the code puts the asterisk or ampersand next to the name, uses a single space before namespace-closing comments, and breaks long conditions after the operator. The cause is simply that no formatter has been applied consistently.

I am going with a formatter-driven pass rather than hand edits. A hand pass would drift again. The rules I want are two spaces before a trailing comment, consecutive trailing comments aligned to one column, and the pointer bound to the type. This change should be whitespace-only. Field names, defaults such as passes = 3 and the trgLvl string stay as they are. A build, the existing tests and a formatter check should be enough to show that nothing semantic moved.